A real move over a large folder spends much of its time asking the system for each source file's identity, one look-up per file. On common local file systems the folder listing already carries each entry's inode number. The move should take identities from the listing where the file system makes that trustworthy and fall back to looking them up elsewhere. A dry run should also stop asking whether each target folder exists when the placement check has already looked at that folder. Behaviour and results must stay the same; only the repeated system calls should go.

Today TakeFileList takes only the source path and calls platform::ListFileNames, so the planner gets names and nothing more. When no look-up was made before the run (facts_ is empty), the source identity comes from choice.identity. Otherwise it is an empty FileIdentity, and the identity is looked up again when the batch is recorded. Separately, the dry-run summary calls platform::DirectoryExists for each new folder it counts. The placement check already stats that folder, so it is asked twice.

The listing code now offers ListFiles(folder, identities). It returns names, inodes kept parallel to the names through the sort, and the folder's device. The inodes are filled only on file systems whose directory entries carry the file's own inode number. Otherwise, or when the entry count exceeds the sort's index range, the inodes come back empty. So TakeFileList should take the whole SplitRequest. It asks for identities only when the mode is Move and the run is not a dry run, because a copy or a dry run never uses them. It keeps inodes and device in FileList. When choosing the identity, I fill it from the listing only if facts_ is empty, the decision left inode 0, and the inodes are present, indexing by the file's list position. A link is taken as itself, which matches how a move keeps identities. For the dry-run count I switch to check_->FolderExists, which reuses the check's cached per-folder answer rather than a separate stat. That answer holds because a dry run makes no folders.

Tests should pin down several things. First, a move on an entry-inode file system records the same identities as a look-up would, including for symlinks. Second, on a file system without entry inodes, identities still come from the later look-up. Third, copies and dry runs request no identities. Fourth, sorting keeps each inode with its name. Finally, the dry-run counts of existing and new folders stay unchanged.